The options panel shows its link lines, the promotional paragraph about Dex Rattigan and the gamepad note only in English, even when the player's language is different. Help, the status caption, high-score boxes and the win message are being made to speak the player's language, so the panel's texts stand out as the English left behind. I want these panel texts to follow the player's language wherever a translation exists and fall back to the English otherwise. Names in them (Dex Rattigan, Tiny Machines Radio, Brolk Works, Zibo), the track titles and the web addresses must stay exactly as they are.

Today this header holds the panel's fixed texts as plain std::string_view constants. Link pairs a string_view text with a string_view url, and kMusicianSiteLink, kRadioShowLink and kDeveloperLink carry their English lines directly. kMusicianParagraph and kGamepadNote are bare string_views too. Whatever draws them can only show the English, because nothing marks these strings as translatable or gives them a context.

The rest of the game is moving to one mechanism for translating. A Text value is built with ZIBO_TEXT(context, source) from shell/Words.h, and Say resolves it through Numbers::Translate, which returns the English source when no translation exists. Keyboard, Play and HighScores already wrap their strings this way under contexts such as "Help", "Caption", "Messages" and "Top 10". The natural fit here is the same. Link::text becomes a Text, and the paragraph and gamepad note become Text constants, all under a "Panel" context. I could translate at the drawing site from a raw string_view instead. But then the strings would not be marked where they are defined, and the context would end up scattered. Keeping ZIBO_TEXT on the constants keeps them in one place. The url stays a std::string_view, because the addresses are not to be translated. The file comment should say that the names, track titles and addresses stay as they are.

The constants remain inline constexpr, so Text and ZIBO_TEXT must be usable in constant expressions; I need to check that in Words.h. The concatenated paragraph literal must still form a single source string, so its wording is unchanged, and an existing translation file can match it. The consumers have to change too. OptionsPanel::LinkLabel now takes a Text, and a Words(Text) helper gives the QString in the player's language. Every place that read kMusicianParagraph or kGamepadNote as a string_view needs a look.

A test should pin down two cases. With the default Translate, each panel text comes back identical to today's English. With a stub Translate that returns a marker for the "Panel" context, the labels show the marker while the link urls stay unchanged.